Whether the groups sidebar is showing the desktop font application's collections is tracked in a global flag, separate from the sidebar itself. The flag and the sidebar can fall out of step, and tests poke the flag directly. The sidebar should own this state, and tests should reset it through it.

Today the group view tests reset the mode in init by writing Module1::fontbooklisted = false. That forces the global back to false, but the sidebar itself can still be showing collections. It also leaves the test depending on shell/Module1.h. With the flag moving into the groups sidebar, which owns the mode and answers through showsCollections(), the test should return to the groups view the same way a user does. So when showsCollections() is true, I call Canvas10_Action() to toggle back, and then fillSidebar and listFontsFast run as before.

Setting a member directly from the test would be the wrong fix. Toggling through the action also refills the sidebar, so the state stays consistent. The include changes from shell/Module1.h to groups/GroupsSidebar.h. The list-interaction and sidebar tests need the same reset. The test should pin down that each test starts in the groups view, not the collections view.